The fake timedated service used in tests starts its own system-bus daemon inline. It forks dbus-daemon, writes a bus config, polls for the socket and sets the system bus address variable itself. The other tests already get a private session bus from a shared helper, so two pieces of test code now know how to bring up and tear down a dbus-daemon. I want one shared way to get a private bus, system or session, that both the fake timedated and the notification tests use. The fake should only connect to that bus and own its name.

Right now FakeTimedated's constructor calls StartBus and then OwnService. StartBus does everything by hand. It writes a permissive busconfig into a TempFolder with a unix socket path. It forks and execs dbus-daemon with --nofork and --nopidfile, sending the child's stderr to /dev/null. Then it polls up to BUS_START_TRIES times, pausing BUS_START_PAUSE between tries, for the socket to appear and a connection to succeed. On success it installs a ScopedEnv for DBUS_SYSTEM_BUS_ADDRESS. The destructor closes the connection and then sends SIGTERM to the daemon and waits for it. The notification and agent tests use PrivateSessionBus for the same job on the session bus, so the launch logic exists twice.

I'll generalise the session helper into a PrivateBus that takes a role, System or Session, and point everyone at it. In the header, FakeTimedated holds a PrivateBus m_bus constructed with Role::System. That member takes the place of the folder, address string, pid, and env guard. The includes for ScopedEnv, TempFolder, memory and sys/types go away. The .cpp loses csignal, chrono, thread, fcntl, sys/wait and unistd, along with the DAEMON constant, BusConfig and the retry constants.

StartBus becomes Connect. It fails early if m_bus.Address() is empty, which is how the tests already detect a daemon that did not start. Otherwise it opens a GDBusConnection to that address with the authentication-client and message-bus flags, as before, and reports whether that worked. I drop the retry loop here. I'm assuming PrivateBus only hands back an address once the daemon is accepting connections, and I should confirm that when writing it. If the helper returns earlier, a single connect attempt could fail intermittently.

Member order matters now. m_bus is declared before m_connection, so it is built first and destroyed last. The destructor's explicit close of m_connection therefore still runs while the daemon is alive. The kill and waitpid move into the helper's destructor. The helper also has to export DBUS_SYSTEM_BUS_ADDRESS for the System role, probably DBUS_SESSION_BUS_ADDRESS for Session, because code under test finds the bus through that variable. It should also keep the stderr silencing and the permissive policy, since the fake must own org.freedesktop.timedate1.

Elsewhere, the agent process test and the DesktopNotifications and Announcer tests switch from PrivateSessionBus to PrivateBus with Role::Session. Their existing assertion that Address() is non-empty stays the same. Any other users of PrivateSessionBus or of FakeTimedated's old members need a look. The build files may need the new helper source added and the old one removed. The unrelated calendar test change that passes LoadFestivalList into CLunarDay comes along separately and doesn't touch this.

For tests, the existing timedated tests should keep passing unchanged. Delay, refusal with the AccessDenied error, and the answer count must behave as before, which shows the fake still owns its name and still answers on the system bus. It would help to check that after a FakeTimedated is destroyed, the system bus variable is restored and no dbus-daemon child remains. Session-role tests should continue to reach FakeNotificationService. A daemon that fails to start should come back as an empty address, so the fake is simply not ready rather than hanging.